When a pipelined or buffered request head is decided (an error reply goes out, or proxying starts), the connection keeps reading. The loop that reads the head keeps going, and after an answer the next request is still read even though the head was already handled. That reads into a session that has moved on or may already be gone. Reading should stop as soon as the head has been decided.

Right now decideHead returns void whatever it decides. In readHead, each chunk is appended to buffer_ and decideHead runs on it. Then the loop just carries on, whether the decision was readMore, a reply through answer/answerWith, or a handoff to startProxy. nextRequest has the same problem. It calls decideHead(0) on the leftover bytes and then calls readHead() no matter what. So once a reply has gone out or the proxy has taken over the connection, the session still reads. As the header comment will now say, the session may be gone by then, so touching this, buffer_ or the socket afterwards is not sound.

I'll have decideHead return a bool. True means the decision is readMore and the head is still being read. False means it replied or called startProxy. Both callers return right away on false. I prefer this to a member flag because it asks nothing of a possibly destroyed object after the call. The callers just check a stack value. The declaration and its comment need updating to match, and I should check for any other callers of decideHead. A test should feed a whole head in one read and check that there is no extra read after proxying starts. It should also check that a pipelined head that gets an error reply ends the session without another readHead.